Recordings from other recorders that grew past one RIFF part (OpenDML files) cannot be repaired today. Any file with a second part is rejected with the "more than one RIFF part" message, even when only the last part is damaged and the earlier parts are still intact. Such files should be repaired by rebuilding the index of the last part. Files whose parts are all already indexed and that end cleanly should be reported as needing no repair. Large frames, such as raw or MJPEG frames of big pictures, that are cut off at the end of the file should also be recognised rather than treated as damage.

Right now RepairOtherRecorder gives up as soon as structure.secondPart is set or scan.walk.extraParts is non-empty, and returns messages::MoreThanOneRiffPart(). That check covers every long recording from a recorder that switches to OpenDML once the first RIFF passes its size limit. Usually only the final part is broken, because it was never closed. The earlier parts and their standard indexes are intact, so refusing the whole file throws away recordings we could save.

I want the decision to depend on the parts themselves. I'll collect the further parts once, through FurtherParts(structure, scan.walk). If there are none, the single-part path stays as it is: NeedsNoRepair, then WriteRepair. If there are further parts, I only refuse when the last part can't be indexed and the parts aren't already all indexed. A file counts as healthy when every part is indexed, the walk ended in filler, there's no cut chunk, and nothing is damaged. In that case we report neededNoRepair just as we do for a clean single-part file. Otherwise WriteLastPartIndexes rebuilds the standard indexes of the last part. I'm keeping that work in its own OpenDML unit instead of stretching WriteRepair, because idx1 only covers the first RIFF and the multi-part layout needs different bookkeeping.

The JUNK filler after a rewritten index is useful on both paths. Any old index left behind a shorter new one has to become filler. So I'm moving it out of WriteRepair into CoverRest(file, position, fileSize) next to WriteIdx1. It keeps the same behaviour: nothing is written when the file doesn't extend past the position, the size field is rest minus 8 (or 0 when fewer than 8 bytes remain), and a zero pad byte is added when that size is odd.

Two supporting changes follow. First, OldIndexPosition has to treat an "ix" chunk in the trailing filler as an old index, the same way it treats idx1, so that a second repair replaces earlier standard indexes instead of walking over them. Second, the cut-off allowance of 1 MiB was written with the camera's small frames in mind. Frames from other recorders can run to megabytes, so JudgeChunk and ChunkWalk should take the allowance as a parameter. The other-recorder scan passes 64 MiB, and other callers keep the old default. One open question is the "healthy" branch when newFile is set and parts exist: it falls through to neither writer. That probably relies on the copy already being correct, and I need to check it.

Tests should cover four cases:
- A two-part file with a truncated last part gets its last part re-indexed and is not refused.
- A fully indexed multi-part file that ends in filler is reported as needing no repair and is left unmodified.
- Re-running a repair finds and replaces the previous ix chunks.
- A frame cut off several megabytes short is accepted as cut off, while one claiming to run more than 64 MiB past the end of the file still counts as damage.